The main window refuses a close only while one of ShowModal's dialogs is running. Message boxes, a plug-in's window and the start-up activation's questions are not counted. During those, a queued close or click can offer the upload or run a command at the wrong moment: inside that run, or over a window that is still disabled. It should wait until the run is over.

Today ModalRunsUnderWay returns only the size of g_running, which is the stack of dialogs inside ShowModal. Any other modal run goes uncounted: SkinMessageDlg, PlainMessage, a plug-in's Run, and FormActivate, which keeps the window disabled while it asks its questions. The closeEvent guard reads this count, and so will the new command filter in eventFilter. Both stay blind during those runs. I could push each of these runs into g_running, but they have no QDialog to push. So I add a separate counter, g_otherRuns, and a scoped guard, ModalRunScope, that increments it in its constructor and decrements it in its destructor. ModalRunsUnderWay then returns the sum.

The main risk is threads. The message functions take g_lock, which suggests they may be called off the main thread, and an unguarded global int would race there. The guard therefore counts only when a QCoreApplication exists and the current thread is the application's thread. It records that decision in m_counted so the destructor matches the constructor. A test should check that nested scopes raise and lower the count, that a scope on a worker thread leaves it unchanged, and that the count returns to zero afterwards. The call sites in the message boxes, plug-ins and activation need the scope too.